The rendezvous send queue is shared across sessions and ended by pushing in-band end markers. A marker from a stop request or a finished exchange can outlive its session and cut the next sender short. Each session's sender should end cleanly, without leftover markers.

Right now `sendQueue` is one `RendezvousSendQueue` living in the context for its whole lifetime. The receiver handlers `onProbeAnswer` and `onDone`, `runSession`, and `Attempt::stop`/`onStopped` all call `pushEndMarker()`. An end marker is just an item with an empty `packet`, so the sender, the fuzzer and the tests all have to filter with `isEndMarker()`. Stop can push its marker after `runSession` has already called `discard()`. That probably leaves a stale marker for the next session's sender, which would quit at once.

I'll make the context hold an optional queue that `runSession` emplaces fresh for each session. Ending a sender becomes `close()` on that session's queue, and `take()` returns an empty optional once the queue is closed and drained. In this file, `queuePacket` pushes through the optional, and both confirmation paths close the queue instead of pushing a marker. The stop paths in `Attempt` no longer touch the queue. That relies on the receiver and keepalive ending on `stopRequested` so `runSession` closes the queue, which needs a look. Pushes after close are dropped. A test should drain the queue and check that after the peer's answer the queue is closed with nothing further queued.